A scrolling text that is wider than its view does not move in at the speed set for it while over an opaque background colour. Running texts should advance at their configured speed whatever the background, even if the window beneath is repainted more often.

Right now the constructor calls updateOpacity, and changeEvent calls it again on every PaletteChange. It sets Qt::WA_OpaquePaintEvent whenever the current background colour is valid and has alpha 255. The aim was that, over an opaque colour, each frame of a scrolling text repaints only this control and not the translucent window under it. While a wide text moves in, though, the scene's rectangle grows at every frame. I suspect the opaque attribute changes how those repaints are handled in that case, and the text then falls behind its speed. I could try to keep the attribute and clear it only while the text is moving in, but that ties the attribute to scrolling state and is easy to get wrong. Dropping the attribute altogether is simpler: the repaint saving is not worth a ticker that lags.

So I remove updateOpacity and the changeEvent override, both here and in the header. The private and protected declarations go with them. The existing test framesPaintLittleInOnePass needs a rework. Its "opaque" row expects no window paints, and that no longer holds. The test becomes a single case that still checks frames are painted in their tick's event-loop pass inside the translucent window. It no longer needs YPaintCounter or a background colour. A new test pins down the speed itself. It uses a text of 80 'M's scrolling left at 200, measures how far the item moves over about 600 ms, and requires that distance to lie within 30% either side of 200 times the elapsed seconds.